Restoring a photo after a change that was cut short partway through, for example by a crash, is refused as "not the same photo". Such a file still carries a mix of old and new texts and has the crash's modification time. Restore should proceed in that case, so an interrupted change can be undone.

PlanRestore already refuses with AlreadyBefore when no text matches the change's new value and some match the old one. After that comes a time check. If the change recorded modifiedAfter and the file's modifiedAtOpen matches neither that nor change.modified, it refuses with NotSamePhoto. That check is meant to catch a different file of the same size and dates copied into place, which would carry all the new texts but a foreign time. A change interrupted between two texts, though, leaves the file with the crash's time. So the check wrongly rejects a partial change, even though the mix of old and new texts already shows it is our file.

The fix is to apply the time check only when anyOld is false, meaning every text matches what the change wrote. I keep the check itself rather than dropping it, because the fully-written case still needs it to spot a copied file. The edge cases are a file with all new texts and a foreign time, which must still be refused, and a file with mixed texts and a foreign time, which must now pass on to the maySetTimes check. Tests should cover both.